The benchmark's header comment says what to run and what medians to aim for, but not that the results on a disk drift upward over repeated runs because of the file system. Readers may blame the program for that drift. The comment should say where the schools live and how to measure without the drift.

The header comment describes the road benchmark against its floor. It says to run with --benchmark_repetitions=5, and it sets the goals: the road stays at most three times the floor at 1000 and 10,000 reports, and the cost per report stays flat within 10%. It does not say where the generated schools are written. Each run of the road creates fourteen new files. On a disk, a file system that avoids reusing just-freed files searches longer for each new one as the runs pile up. So later repetitions get slower for a reason no single generation meets, and that can make the per-report cost look less flat than it is.

I only need to change the documentation. The schools lie in TMPDIR, so I note that, explain the effect, and suggest TMPDIR=/dev/shm to measure the program without the file system's effect. I still need to check that the benchmark really takes its folder from TMPDIR.